The callback parameters of the offer check and of the tree-removal functions are typed as references to std::function. Every lambda passed in is wrapped in a std::function, which can allocate, just to be called during the one call. Callers should be able to pass any callable cheaply, with no wrapping.

Today OfferStage takes sizeOk, and RemoveTree and DeleteTree take progress, each as a const std::function<bool()>&. Any lambda a caller passes is turned into a temporary std::function. None of these functions keeps the callable past the call: OfferStage asks sizeOk only when the earlier tests pass, and the Walk struct holds Progress only while the walk runs. Walk holds that reference, so HeldFolder::Remove has to declare a named empty std::function, none, just so it has something to bind.

A non-owning callable view fits this use, so I am using the FunctionRef from util/function_ref.h. It is cheap to pass by value, never allocates, and lets Walk take nullptr directly. A template parameter would also avoid the wrapping, but it would push these bodies into headers. Because the view does not own the callable, a callable must outlive the call; the lambdas passed inline do. The progress default of {} must still mean "no callback". I need to check that an empty FunctionRef tests false where Walk and OfferStage check before calling, and that every caller still compiles. Tests should pin down three things: sizeOk is not called when an earlier test fails, a removal with no progress callback still runs to the end, and returning false from progress stops the walk.